On the Form 3CEB pages, leaving a field with a bad value or a malformed UDIN raises the message box. The message takes the focus away from the field, the field reports being left a second time, and the same complaint comes up twice. Each refusal should be reported only once. Separately, the choice combos stretch across the whole line even when their entries are a single short word such as "I". They look odd and push the layout around. A combo should be only as wide as its entries.

At present checkField and checkUdin each end in the same four steps: reveal the box through CompletenessPrompts::showControl, show the message through prompts().inform, put the focus back on the box, and return false. Showing the message is where the trouble starts. The dialog takes the focus, the line edit reports that it has been left again, and the check runs a second time while the first message is still up. The same complaint is then told twice. Each check could be guarded on its own, but both share the same tail, so I am moving it into one helper, refuse(box, message), and putting the guard there.

The guard is a member flag, m_refusing. If refuse is entered while the flag is set, it returns false at once, so the field still counts as wrong but nothing more is shown. A QScopedValueRollback sets the flag for the length of the call and clears it on every way out, so a later genuine refusal is not silenced. The member needs declaring in the header and starting as false. With the helper in place, both checks end in a single expression, and the UDIN text "Not a Valid UDIN [text]" stays as it is.

For the combos, makeField gets a Fixed horizontal and vertical size policy on every list-backed combo, so its width follows its contents. Tests should pin down that a bad value left by focus produces exactly one message, and that a second bad entry after dismissal still produces one. The tab-order walk is also being extended to Form 3CB, and it should still pass once the combos no longer fill the line.